Two things go wrong around a day change or the clock change. With automatic saves switched off, stopping or pausing a task whose row has to be split at the user's own act leaves the commands wrong afterwards: after a stop the task still looks running, and after a pause it does not look properly paused. Separately, in the autumn hour the clock shows twice, crash recovery can throw away real time. If the last automatic save was made in the first pass of that hour, a later recovery is taken as older and the record stays short. Both should keep the states and the time right.

Today `StopAt` first sets `commands_.insert_task`. Only in its normal branch does it call `SplitAtNoonBefore(end)` and then `CloseLastRow(end)`. `PauseOrResume` sets `pause_down` and clears `start_new` before it reads the clock and calls `SplitAtNoonBefore(now)`. The split cuts the running row and starts its second part as a task. Starting a task probably sets the command states back to those of a running task, so it overwrites what the stop or pause has just set. With automatic saves on, an earlier save has usually split the row already, and the split at the stop does nothing, which hides the problem. With `AutoSave=No`, nothing splits the row before the user acts, so the split happens at exactly the wrong moment.

The fix is to split first, while the task is still running, and only then change the states. In `StopAt` I move the split above `insert_task`, so it also runs before the branch where a pause dialog is open. I think that is right, because the split only cuts a running row. This still needs a look at what the split does when the row is already closed. In `PauseOrResume` I read the clock and split before touching `pause_down` and `start_new`. The other option is to restore the states after the split. That would mean repeating the stop's state logic, so splitting first is simpler.

Recovery has a related weakness. `MergeDayLogRecord` and `Recovery::SaveToLoadedDay` both compare wall-clock ends. They take the old end and the new end, add a day if the end is before the start, and keep the record when the new end is not later. In the repeated autumn hour this goes wrong. Suppose the last automatic save is at the first 2:59 and the recovery ends at the second 2:01. By the clock 2:01 is earlier, so the recovered time is dropped even though it holds more real time.

I want one predicate, shared by both places, that says whether the recovered part outlasts the stored record. When both begin at the same time, the stored duration tells the real length, so compare durations. Otherwise fall back to the later end, still wrapping an end that falls before its start past midnight. The rule that a record is never shortened stays in place. The comment on `MergeDayLogRecord` in the header needs to describe the new rule.

There are edge cases to check. A row that starts in the first pass and ends in the second has a frame like 2:09 to 2:01. Its end is before its start, so the end comparison would treat it as past midnight, but the matching start sends it to the duration comparison anyway. A recovery that begins at 1:59 and runs 62 minutes has the same start as its autosaved record, so the longer duration wins. The conversion error handling around the old start parse also has to cover the new predicate.

For tests, I add stop, pause and switch cases with automatic saves off to the test that checks each day stays whole. After a pause I assert the paused command states. After a stop I assert the same states any stop leaves, however the row was split. In the recovery test I express each interval as a clock start plus real hours. I add one interval where the last save is past the recovery's end on the clock but not in real time, and one where the recovery starts at 1:59. The expected frames are 2:09:00-2:01:00 (0:52:00) and 1:59:00-2:01:00 (1:02:00).